The reply grid's per-cell field accessors (GetReplyX, GetReplyY, GetReplyGratX, GetReplyGratY, GetReplyScissorHeight, GetReplyTissotHeight, GetReply_ok_to_draw_scissor, and the setters SetReplyEdges, SetReplyTissot, SetReply_edgemask, SetReply_ok_to_draw_scissor) have no direct test. A getter could read the wrong field or the wrong cell, and nothing would notice. An off-grid write could corrupt memory, and nothing would notice that either. I want the tests to fix their contract. Each getter returns its own field of the cell at (x, y), and 0 off the grid. Each setter changes only its own field of that cell, and writes nothing when off the grid.

Each accessor finds a cell in the context's reply grid, the same lookup that GetYummyReplyPointer exposes, and reads or writes one member of that cell's reply record. There are eleven near-identical functions, so it would be easy to copy one and leave the wrong member in place, for example GetReplyGratX returning inputU. A bounds check that is off by one on one side would also be easy to miss. Today nothing in the tests exercises them one field at a time, so such a slip would only show up as an odd image much later.

I'll use GridRig to get a grid and context, pick one cell that is in range, and write a different value into each reply field a getter reads directly through the pointer from GetYummyReplyPointer. Then each getter is checked against what I put there, not against what a setter wrote. Going through the pointer keeps the getter and setter checks independent, so a getter and setter that are wrong in the same way cannot cover for each other. Checking through a full render was the other option. It is too indirect, because a swapped field might not change the output of the scene under test at all. The values are distinct small floats, and each stored literal is compared with the same literal, so exact equality is fine.

The setters get the opposite check. I call each one on the same cell and read the raw members back: edges, tissotValue, edgeMask and okToDrawScissor. I also confirm that inputU, which was set earlier, still holds its value, so a setter that hits the wrong member shows up. For the cell part of the contract, a neighbour at (13, 23) must not report this cell's inputU. The cell at (12, 24) must report okToDrawScissor as 0, which should catch a getter that ignores one coordinate.

For the off-grid part, I use four coordinates: {5, 23}, {12, 40}, {19, 20} and {8, 20}. I expect these to fall outside the rig's grid in different directions, but I still need to confirm that against GridRig's bounds before relying on it. At each one, a sample of getters must return zero, including the integer flag. Every setter is called with a value that stands out (9.0f, or 7 for the flag). To prove nothing was written anywhere, I copy the whole grid vector beforehand and memcmp it afterwards. The copy need not preserve padding bytes, so padding could cause false differences. This needs <cstring> included for std::memcmp.

No production code has to change for this unless the test exposes a bug. If it does, the fix belongs in the accessor, not in the test. What the test must pin down is the mapping from each accessor to its field, the zero-on-read and no-write behaviour off the grid, and that a setter leaves the other fields of the cell alone.